The telemetry charts show a channel's values but say nothing about whether those values are inside the channel's limits. An operator who has loaded a limit table has to compare each bar or point against the numbers by eye. When a single channel is charted, its yellow and red limits should show as coloured bands and lines behind the data. On single-channel and X/Y/Z charts, every value outside the limits should be drawn in the yellow or red of its severity. That way, out-of-limit readings stand out at a glance. Without a limit table, charts must look exactly as they do today.

Right now the chart description header only carries what the data needs. That is the series, with their optional colour, their per-row values and the charted channel, plus the type, the drawing value and the time-span text. DescribeChannelChart and DescribeXyzChart take only the decoder state, the channels and the captions, plus a bars flag on the single-channel one, so the limit table never reaches the chart code. To change that, both builders need to take the table. I'll add it as a trailing `const limits::LimitTable*` that defaults to nullptr. Existing callers then keep compiling and keep their current output, and a null table means no marks and no limits.

For how to draw the out-of-limit rows, I could recolour points inside a series. I'll describe them as separate NaN-padded series instead, one per source series and severity, each carrying its series index and severity 1 or 2. A chart draws NaN gaps naturally, and these marks stay out of the legend. With bars there's a catch: the normal bar and the mark bar would overlap at the same row. So I also want UnmarkedValues. It returns a series' values with NaN at every row that any of its marks covers, so each bar is drawn only once, in the mark's colour.

For the XYZ chart, the marks of the three channels should line up the way their series do. So I'll emit marks for every series and for both severities as soon as any charted channel has limits. A channel without limits then simply gets all-NaN marks. When no charted channel has limits, or the store is empty, the marks stay empty. That keeps the output of limitless charts unchanged. Bands go only on the single-channel chart. I'll put them in a new optional limits field on the description, because three channels' bands would overlap into noise.

The band geometry becomes a pure function, LimitBands. Red runs from minus infinity up to red low. Yellow runs from red low, or minus infinity if there is no red low, up to yellow low. The high side mirrors this. Bands come out low side first. LimitMarks lists the set limits in the order red low, yellow low, yellow high, red high, each with the state beyond it, for the lines and edge labels. Both types get defaulted equality so tests can compare whole vectors. Any limit that isn't set is simply skipped. So a channel with only yellow high and red high yields one yellow band from yellow high to red high and one red band above that.

Tests should pin down the following. Bands and marks come out right for fully set, low-only and high-only limits, with infinite open sides. AddMarks puts each out-of-limit value in exactly one severity's marks and leaves NaN everywhere else. XYZ charts get six marks once one channel is limited, and none when no charted channel is. UnmarkedValues blanks exactly the rows that are marked. The chart widget and its callers still need a look, so that they pass the table and draw the bands, the lines and the marks in the severity colours.